When the system asks the program to end while a start-up window is still open, the request goes unanswered. The open windows are the language question, the start menus and their messages, and at that point the main frame and its closer do not exist yet. The question stays on screen and the start-up carries on as if nothing happened. What I want is for such a request to end the open start-up window as dismissed and stop the start-up there. The program should then end at once, without saving anything and without writing its settings, so a session logout or shutdown is not held up by a modal dialog.

Right now OnInit runs RunStartup synchronously over modal windows such as the language question and the acquisition start dialogs. Nothing during that phase looks at TerminationRequested. The frame's own handling of the end request only exists once the frame is built, and everything before that is uncovered. A signal handler can only note that an end was requested; it cannot close a wx dialog itself. So the note just sits there until the user answers the dialog, and then the start-up goes on and builds modes and writes profile keys.

My plan is to poll. I'll start a wxTimer, startEndTimer_, in OnInit before the profile and workspace are set up, and let it fire every 200 ms while the modal loops run. When TerminationRequested is true, the tick calls ui_->DismissQuestions() so nothing new gets asked, then ui_->EndInnermostWindow(). That ends one window per tick, innermost first, so a message box that sits over a menu goes away before the menu does. Polling is simpler than a wake-up pipe into the event loop, and a 200 ms delay doesn't matter at shutdown. Once RunStartup returns I stop the timer. From then on the frame's own handling takes over.

The start-up logic needs to notice that it is closing. RunLanguageStep has to return without deciding or writing Language. RunStartupSteps has to return after each dialog and after CreateModeWithSettings whenever ui.Closing() is true, and RunStartup then sets result.ended. Back in OnInit, I check started.ended or TerminationRequested() (either one) to cover a request that arrives just as the last window closes. In that case I set endedAtStart_ and return true. Returning false would make wx treat it as a failed init. Then OnRun skips the main loop when endedAtStart_ is set and returns 0. OnExit probably still runs, so it needs a look to make sure it doesn't save settings or assume a frame exists.

Tests should cover a few cases. A request made while the language question is open should leave LanguageRegister and Language unwritten and give ended = true. A request over "QKW menu" should build no mode. A request over nested windows should close them innermost first. A request that comes after start-up finishes should leave the normal path untouched.